In manual mode the text-source fuzz target always declares a Text column. Files holding only numbers therefore never reach the fast reader, so that path gets no fuzzing. The target should also build sources that have no text column, so the fast reader is covered.

Today, whenever bit 0 of the mode byte is set, the target adds a Text field at column 1 + (Mode >> 4) % 3. Every manual-mode run therefore has a text column, and the numbers-only fast reader is never reached. There is a second weakness. Mode >> 4 takes bits 4 to 7, and the X column comes from Mode >> 6, so the text column and the X column are derived from overlapping bits and cannot vary independently.

I will read only bits 4 and 5 with (Mode >> 4) & 3. Values 0 to 2 give text columns 1 to 3 as before, and the fourth value means no Text field at all. X still comes from bits 6 and 7 and Y stays at column 2. I could take a separate input byte instead, but that would shift every other byte that follows. Using the spare fourth value keeps the input layout unchanged and, in passing, separates the text bits from the X bits. The header comment should also say that the first byte now picks the columns. A seed input with bits 4 and 5 both set is worth adding, so the numbers-only path is exercised from the start.